When the connect search runs through the ports and nothing answers, the user only learns that no device was found. If a port exists but cannot be opened (for example, because another program holds it), that is invisible. We want every such refusal to be traced, and a failed search to tell the owner which port was refused first, so users can act on it.

Today ConnectMachine walks ports starting at port 1. It keeps the port open once a read gets as far as requesting items, and closes it when no port answered. Its trace output covers link trace lines and "m_readtype=%d\n". A port that exists but refuses to open looks the same as an absent port, so a no-device ending carries no cause. I'll have the machine write one line per refused port, in the same way "m_readtype" goes to standard output, formatted by PortRefusalTraceLine. It will also remember only the first refusal in a std::optional<PortRefusal> next to a m_bDeviceFound flag. When the search ends without a device, ConnectOwner::OnNoDeviceFound receives that first refusal, or nothing if every port was simply absent. Keeping only the first refusal avoids building a list the owner doesn't need, and the trace lines already record the rest.

Begin() has to reset both fields alongside the port, state and counters, so a restarted search doesn't report a stale refusal. The PortRefusal type, the trace-line helper and the owner callback live elsewhere and still need adding. Tests should check that one trace line is written per refusal, that the first refusal (not a later one) is reported, that nothing is reported once a port answers, and that the state is reset after Begin().